Saving the slot map always rewrites the map file, even when the file already holds exactly the words the save would put there. Writing can fail, for example when the disk is full or the scratch folder cannot be written, so a save that changes nothing can still report an error. When the file on disk already matches what would be written, the save should leave it alone and succeed.

SaveSlotMap takes the scratch folder lock and reads the current map with ReadMapWords. For every word this run did not change since loading, it takes the value from the file, copies the merged words into slotWordsRead, and then always writes through AtomicFile. ReadMapWords returns nothing. It skips the leading version word without checking it, fills up to kSlotCount words, leaves the rest alone when the file is short, and ignores any trailing bytes. The save cannot tell whether a write is needed, so every call can fail on the write alone. I am making ReadMapWords return true only when the file is exactly what the writer produces: the version equals kSettingsVersion, all kSlotCount words were read, and fgetc then hits EOF.

Comparing the words alone is not enough. A short file leaves zeros in now, and those can match zeros in slotWords. A file with the wrong version or extra bytes would then never be repaired. A missing or unreadable file returns false, so it is still written. I also considered comparing against slotWordsRead, but another run may have changed the file since it was loaded. Only the fresh read under the lock can be trusted. The early return must call UnlockScratchFolder. It also comes after slotWordsRead is updated, so state stays the same either way. The header comment describes the skip as well. A test should check that a matching file is left untouched and the save returns noErr even when the file could not be written. It should also check that a short file, a file with a trailing byte, or a file with a wrong version is rewritten.